When this program saves a routine's keys, any key it did not change is skipped as long as the file has some text for it. That is right when another program stored its own value, but wrong when the file still holds exactly what this program found, especially a text it could not read. For example, Rate=fast is read as the default 5, and "fast" then stays in the file forever. Such keys should be written the way this program has them. A value another program stored must still survive every later save until this program changes that key itself.

Today TStoredKeys keeps only this program's own text per key, in FTexts. WriteChanged writes a key when its text differs from what was taken or last written, or when the file lacks the key. Afterwards FTexts becomes what this program has. The rule never looks at what the file held when this program read it. An unchanged key whose file text is present is therefore always left alone. That also covers text this program never understood, such as "fast" where ReadFloat fell back to 5, and text in another form than this program would write. The file keeps it indefinitely, even though nobody else touched it.

The real question is not "did this program change it" but "did someone else store something since this program saw the file". So each key needs two texts: ours, and the file's text as last seen, captured in Take through ValueExists and ReadString. At save time there are two outcomes. A key unchanged here, whose file text exists and differs from the remembered one, is another program's value and stays. Everything else is written when the file's text is not already ours, which also avoids rewriting identical text. I considered simply dropping the "unchanged" test and always writing, but that would overwrite the other program's values, which is the whole point of the class.

Comparing against the last-seen text has a catch. After yielding, I remember the file's new text, so on the next save the file matches the memory again and the key would be overwritten. A per-key flag recording that the file holds another program's value keeps the yield in force until this program's own text changes. Other edge cases: a key missing from the file is always written, without a Take every key counts as changed, and a key the routine writes twice stands as written last. After a write I re-read the file text, so the memory reflects what the file actually holds.

The header comments on the class, Take and WriteChanged need rewording to match. Separately, the deposition window's SaveValues should store its docked state among its own values, so the window pattern's later write of it finds the key already stored. I still need to look at how that interacts with the new rule.

The test should add a key the program cannot parse (Rate=fast, default 5) and check the whole file text after the first save. That shows Rate becomes 5 while the other program's Pressure=41 survives. It should then save twice after the other program stores Time=99, and check that both 99 and 41 remain. Finally, after changing pressure to 33, Pressure should read 33 and Time should still be 99.